Several modules that build SQL statements each carry their own private helper for doubling apostrophes inside quoted literals. These go by different names (EnLiteral, SinApostrofos, Literal, Doblar) but all do the same job. Every copy has to be kept right by hand, and nothing guarantees they stay identical. We want one shared rule for quoting a value inside an SQL literal, used everywhere statements are built, with no change in the resulting SQL.

In this file, EnLiteral takes the value by copy and replaces each apostrophe with two. It is used in the LIKE filter on MA_CUENTAS.DESCRIPCION and in the equality filter on MA_CUENTASADIC.codigo. The other modules have the same one-liner under other names, so there is a whole family of identical private functions. I will put a single DoblarApostrofos in the platform db layer, next to Recordset, and pull it into each anonymous namespace with a using-declaration. The call sites then read the same everywhere. I am not wrapping the whole literal, quotes included. The statements splice values mid-literal, such as between '% and %', so the helper must return only the inner text.

The behaviour must match what each local copy does now: double every apostrophe and leave everything else alone. That means no trimming, no escaping of % or _ in LIKE patterns, and no touching of other characters. SinApostrofes in the mail reader removes apostrophes rather than doubling them, so it is a different rule and stays. A test for the shared function should cover an empty string, a string with no apostrophes, a single apostrophe, consecutive apostrophes, and apostrophes at either end. It should also confirm that whitespace and wildcard characters pass through unchanged. Each touched file needs the new include, and I should look for any other private copies still left in the project.